The project class carries the cut, copy, paste and delete commands on the current screen, with their enable checks, the clipboard it works against, and a handful of private helpers for layers and error reporting. The project class is already large, and these commands are a separate concern that is hard to find and test on its own. The clipboard and deletion commands should be a distinct part that the project owns and hands out, so that callers reach them through the project. The behaviour of the edit menu and tool-bar actions has to stay exactly as it is today.

Today the edit actions in WindowActions call straight into Project: CutSelection, CopySelection, PasteClipboard and DeleteSelection from the triggered lambdas, and CanCopySelection, CanDeleteSelection and CanPasteClipboard when the actions are enabled. Project also owns the DiagramClipboard pointer through SetClipboard and clipboard(). It has private helpers that seem to serve only these commands: ReportError, CurrentLayerVisible, CurrentLayerEditable, PlaceOnCurrentLayer and OnLockedLayer. I want all of that in its own class, held by value in Project and reached through clipboardCommands(), with const and non-const accessors so the const enable checks keep working.

I prefer a plain owned member with an accessor to forwarding methods left on Project. Forwarders would leave the project's interface just as wide, while the accessor lets callers name the part outright. MakePastedNamesUnique stays on Project because it needs the project-wide name index and the other screens. The new class will probably call back into it, so it needs a reference to its owning Project. In this file each call site only gains one more step of indirection. Cut and Copy still share the CanCopySelection check, and Paste still has its own update path.

Other code has to follow. MainWindow sets and clears the clipboard through clipboardCommands().SetClipboard, including the nullptr reset in the destructor, and the test Session wiring changes the same way. The header comment describing what Project covers needs rewording. The existing Clipboard tests should keep passing unchanged apart from the new call path. That covers unique pasted names, a hidden layer refusing copy and paste with its message, cut removing the selection and marking the project modified, and delete asking once and sparing locked-layer objects. Any other callers of the removed Project methods still need a look.